When another copy of the program deletes a site, and this copy then opens the editor on that site's row, the editor still shows the site edited before it. Its name, URL, key, memo and paragraph list are all carried over. The user sees another site's data under a site that no longer exists.

The editor for a gone site should come up empty, with no boxes filled and no paragraphs. Pressing OK should be refused with "该网站已不存在" and nothing should be written. The existing cancel test also needs to keep checking that Cancel refreshes nothing, now that other copies' edits show in the list by themselves.

Today the note form leaves its boxes as they were when it is shown for a site that is not found. A failed showing also skips the rest of the work, so the paragraph list keeps the earlier site's paragraphs. Together with the query work elsewhere, the form now clears everything for a missing site. What I need here is a site-commands test that pins this from the user's side: open the editor from the list on a row whose site another copy has just deleted.

The new test, editorOfASiteDeletedElsewhereIsEmpty, sets up two sites. The first gets a URL, WebKey1 set to 'secret' and one paragraph, so every kind of leftover would be visible. I open the editor on row 0 and cancel it, so the form has really held the first site. Then I select row 1 and delete WebIndex 2 behind the list's back. In the second editor I record the WebName, WebUrl and Key1 boxes, the memo text and the paragraph grid's row count. Then I type into WebName, press OK and collect the information dialogs, and cancel.

The assertions cover several things:
- The four texts are empty and there are zero paragraphs.
- The only refusal is "该网站已不存在".
- The editor is not left open.
- Web still holds exactly one row, so the typed name was neither inserted nor written onto some other site.

The existing cancelWritesAndRefreshesNothing test also has to change. It renamed site 1 elsewhere and then checked that the list still showed "one", as proof that Cancel did not refresh. The query now watches its rows on a timer and redraws rows another copy changed, so a rename can reach the list without any refresh. That assertion would then be checking the wrong thing, or fail. A site added elsewhere probably still needs a full refresh to appear, since the watch only checks the keys it already holds. So I add a third site instead and assert that Rows() stays at 2. The other checks are unchanged: nothing written to site 2 and the current row still 1.

One risk is the timing between the delete and the second editor. The test deletes right before double-clicking, so the editor must read the site afresh when it opens and not trust the list's cached row. The empty boxes check that it does.